The preview dialog lets a user edit, save or close a finished photo, but there is no way to post it to Facebook, Twitter, Flickr or the album service. Users want a share button for each service in the preview. Each button should open the upload wizard, which steps through sign-in in a browser, upload progress and a result page, and ends cleanly if the user cancels.

This header defines window-message ids as offsets from kWmUser. It reserves a block for the upload wizard, kMsgUploadWizardFirst to kMsgUploadWizardLast (kWmUser + 2257 to + 2266), but no message in that block has a name. The next id, kMsgPhotoDropped, sits at + 2267. The sharing flow the preview dialog will call needs distinct messages. One reports that the browser reached an address during authorisation. Others carry a page's Next or Previous (lParam 0 or 1, wParam the page), login failure, upload failure, upload done, the wizard closing after a cancel or after OK, Cancel on the progress page, status, the browser becoming busy or idle (wParam 1 or 0), and a new browser window.

Those are exactly ten messages, and the reserved range holds ten ids. So I give each a name inside the existing range instead of adding new numbers after + 2267. That keeps the documented range true and avoids clashing with kMsgPhotoDropped or the GIF-progress id that follows it. kMsgShareNavigated deliberately shares its value with kMsgUploadWizardFirst, and kMsgShareNewWindow shares its value with kMsgUploadWizardLast. The preview dialog gains the share buttons and a Share method that passes its image and file name on. A test should check that all ten ids are distinct, that they fall within first..last, and that each share button's object name, "share0" to "share3", matches the service index the wizard uses.